Each codec's tests (AVIF, HEIF, JPEG XL) repeat the same steps: decode under default limits, fail the test with the decoder's error text, and fall back to an empty image. I want that written once and shared, so the tests stay consistent and are easier to keep in step.

Today `decode_one` in the JXL tests calls `JxlDecoder{}.decode(jxl, raster::Limits{})` and checks `decoded.ok()` with `EXPECT_TRUE`, printing `error().full_text()`. On failure it returns an empty image early. Otherwise it reads `animated`, `loop_count`, `exif` and `width` through the result wrapper and drains it. The AVIF and HEIF tests each have their own `decode` with the same check-and-unwrap. I am putting one inline helper in the shared test header, next to `drain`. It takes a `FormatDecoder` and bytes, so that header now needs the codec interface include. On failure it returns a default `DecodedImage{}`.

Since the JXL function now receives a plain `DecodedImage`, the early return has to test something on the image itself. An image without frames is the failure signal. I check `!decoded.frames`, which probably holds for a default-constructed `DecodedImage`; I should confirm that before relying on it. After that the field accesses become plain member reads, and `drain(decoded)` takes it by reference as before. The existing single-frame, delay and width expectations should still pass unchanged.